Restoring a saved memory stage onto a device writes each block wrongly in long (l) regions. Each address there takes two words, but the word count is passed as the address count. The restore goes past the block. Long-region contents should come back exactly as saved.

In apply_memory, for each region row I pass every stage_block to mem_write_block with b.words.size() as the count. mem_write_block's count is in addresses, though. In an l region the buffer holds two words per address, Y then X. So a block of 2n words is asked to write 2n addresses. That reads past the end of b.words and writes past the block's range on the target. The other spaces give one word per address, so they are fine.

I will ask mem_words_per_address for the row's code and divide the word count by it. I use std::max with 1 so that a 0 (no such space) does not divide by zero. I skip a block shorter than one address rather than send a zero count. An odd word count in an l block drops its last half-pair. A test should save and restore an l region and check that both words come back at each address and that nothing past the block changes.